Decoding an embedded asset picture currently has to pretend to be a GUI: it builds a throwaway context and texture just to get at the pixels. Embedded pictures should decode straight into an image, through the same single decoder used for pictures loaded from outside.

Right now decode_picture wants the program to compile only one picture decoder, so it reuses net::texture_from_bytes. That function expects a GuiContext, so I build one named keep whose create_texture callback moves the incoming Texture into a local and hands back an empty shared Texture. After that I copy width and height and move rgba out into a video::RgbaImage. It works, but it depends on how texture_from_bytes calls the callback, and it passes an empty name only because the API asks for one. The real need is a decoder that returns pixels and does not involve textures.

I want a plain net::decode_picture, in a picture header in place of the texture one, that takes the bytes and returns an optional decoded picture with width, height and rgba. texture_from_bytes should probably be rebuilt on top of it so that one decoder remains, and I still need to check that. Failure still comes back as std::nullopt. A test should decode a known embedded asset and check its dimensions and pixel data, and check that corrupt bytes give nullopt.